The startup tests repeat themselves. Closing the next modal window is written twice: once as a helper, and once copied inline into the test that opens a class at start. The copies differ, and the inline one reads MenuForm without checking it exists. The command-line cases sit in a struct table that needs converting before use. The startup test also only checks which modal window was closed. It never checks that the note window was already up when the menu appeared. I want one way to close modals, plainer test data, and that ordering pinned down.

Today the file has an anonymous-namespace helper, FermerLaProchaine. It builds a local QTimer that polls every 5 ms for QApplication::activeModalWidget(), records the widget, stops, closes it, and returns the widget once the opening callable returns. That works for the menu buttons, because clicking BB1 or BBSauver runs the modal loop inside the callable. The test that starts on a class file cannot use it. Demarrer returns before the note window is modal, so a timer living on the helper's stack would be gone before there is anything to close. That is why the test carries its own copy of the timer, with an extra condition that MenuForm is visible, and then waits with QTRY_VERIFY.

The fix is to make the timer outlive the call. I'll make it a member of TstDemarrage, with a member that holds the closed widget. The timeout connection is made once in initTestCase. A small member function resets the recorded widget, starts the timer, runs the callable and returns whatever was recorded by then. For button clicks that is the modal that was closed. For Demarrer it is probably still null, and the test waits on the member with QTRY_VERIFY. I'll use the stricter condition everywhere: close only when there is an active modal and MenuForm exists and is visible. The null check fixes the inline copy's unguarded dereference. The visibility condition holds in the button tests anyway, since they click on the menu. cleanup must stop the timer before Terminer, so a poll cannot fire while windows are being torn down.

The startup test should say more than "the closed window was NoteForm". The point is that the menu only shows while the note window is already open. Right after Demarrer the menu is not visible, so I can install an event filter on it. On QEvent::Show it records whether NoteForm exists and is visible, and it always returns false so nothing is swallowed. Then the test checks that the closed widget is NoteForm and that the note window was visible when the menu showed. After that, the note window goes away and the menu stays visible, as before.

With a single helper, FenetresSecondaires has one remaining caller in cleanup. I'll inline its list there and fold MenuForm into the same loop, instead of a separate QVERIFY(!MenuForm). The per-window checks and the construction count stay the same.

For ligneDeCommande_data, the struct array of C strings converted into a QStringList is more machinery than eight cases need. I'll write each row with QTest::newRow. The arguments column becomes a QString, and the common "Dossier des classes : " prefix lives in a local string built with the u""_s literal from Qt::StringLiterals. The portable-copy row can put QFileInfo(VESTREL).absolutePath() straight in, dropping the @B placeholder. In the test, @T is replaced and the line is split on spaces just before QProcess::start. "--dossier" alone still splits to a single argument. No case has empty arguments, so splitting without skipping empties is fine. The other test files are moving to the same literal style and to a shared process runner, so this keeps them alike.

What the tests must pin down: each command-line case gives the same exit code and output as before. The two menu clicks each close NoteForm and build only one window. Saving closes SauvForm. At startup the note window is modal and visible when the menu first shows, then closes, leaving the menu visible with one window constructed.